With format None, the row terminator typed in the bulk copy page is ignored. Out always ends rows with CR LF, even when the user asks for "|", and In of a file whose records end in "|" refuses the first record and copies nothing. Both directions should honour the user's row terminator, whether it is one character or several. Leaving it empty should still mean CR LF, and the Character format should keep its own TAB and CR LF. Reading should still work for files kept by hand with a line end after each terminator, and for files whose last record has no terminator.

Today the reader knows one rule. ReadLine(string_view&, string&) finds a line where it lies in the buffer and ends it at LF or CR LF. GatherLine covers a line that crosses blocks and drops a trailing CR from a cut-off last line. The bulk side always hands the reader that rule, because SetTerminators sets FRowTerm to "\r\n" for bcNone whatever FRowTerminator holds. Out therefore writes CR LF, and In sees a whole "|"-separated file as one or a few lines. I want the reader to take a terminator through SetRowTerminator. An empty terminator, or "\r\n" itself, means the existing line rule, so that path and its speed do not change. Any other string sends ReadLine to a separate record reader.

The record reader mirrors the line reader's two paths. If the terminator lies in what is left of the buffer, the record is a view into it. Otherwise GatherRecord appends blocks to the spill string. A multi-byte terminator can straddle two blocks, so each search starts FTerminator.size() - 1 bytes before the newly appended data. FPos is then set relative to that block. I am not folding this into GatherLine, because its CR stripping is part of the line rule and would blur the two. Inside a record, CR and LF are plain data, and so is a line end before the first record.

Files kept by hand often put a line end after each terminator. After a terminator has been consumed, the next call skips one LF or one CR LF, but not a lone CR, which stays data. FAfterTerminator tracks this. Open clears it, it is set on every read, and it is cleared when a final record runs out without a terminator. A CR at the very end of a block is awkward, because Fill would discard it before I can look at the next byte. In that case I move the CR to the start of the buffer, read the rest of the block after it, and throw EInOutError if that read fails. A last record with no terminator loses one trailing LF and then one CR. Empty records between two terminators are kept.

The bulk side has to follow. SetTerminators uses FRowTerminator for bcNone, falling back to CR LF when it is empty. CopyIn passes FRowTerm to the reader. For Out, a value containing the row terminator can no longer be written as it stands. So SetUnwritable also checks the row terminator's characters before calling a column separator-free, Splittable also rejects values that contain it, and the one-search fast path is off while a user terminator is in force.

Tests should pin down the reader on its own: one- and two-byte terminators, a last record with no terminator or ending in a line end, LF and CR LF after each record, empty records, line ends inside a record and before the first one, "\r\n" falling back to the line rule, a terminator and a CR LF split across the 64 KB block boundary, and a record longer than a block. Each case should be read both as strings and as views. At the bulk level, Out followed by In should round-trip the table for "|", "#|", an empty terminator and "\r\n". The Character format should keep TAB and CR LF, and a hand-kept file with line ends should load.